The helper that renders a short test video with ffmpeg lives only inside the main-form test class. Other GUI tests that derive from the shared window test base need real media clips too, and today they would each have to copy the same ffmpeg call.

TMainFormTest derives from TWindowTest and holds a private static MakeClip(path, seconds). It starts ffmpeg with lavfi inputs: a 320x240 testsrc2 picture at 25 frames a second and a 440 Hz sine tone. It encodes these to H.264 and mono AAC. It reports success only if the process finishes within 60000 ms and exits with code 0. Nothing in it depends on the main form, so its place in that one test class is arbitrary. Another window test that needs a clip could only get one by duplicating it.

I am moving it unchanged into TWindowTest as a protected static, with a comment that describes the clip. The base header then needs QProcess included. Leaving it where it is and copying it would let the copies drift apart. The existing callers in TMainFormTest keep the same name and signature, so they should resolve to the inherited function without edits. I still need to check whether TMainFormTest's file uses QProcess for anything else before touching its includes. The behaviour a test relies on stays the same: false is returned when ffmpeg is missing, fails, or times out.